When a settings file loads with the Alternate Table value greyed (a partially checked box, which only a file can produce), the transmission sends the primary symbol table. The send preview and zelvar-cli already treat it as primary. The setup window does not agree everywhere. The symbol field's tooltip and the beacon built by the calculator should both describe and use the primary table, so that every place tells the user the same thing.

A loaded Alternate Table value of "2" puts chkTable in Qt::PartiallyChecked. The send preview and zelvar-cli read that as the primary table. The setup window probably derives the table in its own way for the edSymbol tooltip and for the calculator request, and it may treat anything other than unchecked as alternate. That would be why the tooltip and the beacon disagree with what actually goes out. Rather than patching each caller, I want a single mapping from the checkbox state to a SymbolTable, with partial meaning Primary. The tooltip code and the cmdCalc handler should both use it. The exact spots still need a look.

The test should load the settings with AlternateTable "2" and Symbol "[", and assert the partial state first so the premise is real. After processEvents it checks that the edSymbol tooltip equals describeSymbol("[", SymbolTable::Primary). Then it fills the calculator with kCalculator, clicks cmdCalc, and compares edBeacon with calculatePosition(calculatorRequest(kCalculator, "[", false)). Building the expected beacon through the same request helper with alternate=false pins down the table choice without hardcoding any beacon text. The file needs includes for aprs_symbols.h and calculator_request.h.